The tests reach straight into the fields of the shared fakes: the recorded queries of the hotkey library fake, posted messages, tray records, files and key presses. That ties every test to how each fake stores its data. The tests should read what a fake recorded through a stable interface, so the fakes can change inside without every test file having to change with them.

Today the settings store test checks the fake library's recordings by indexing its public `queries` vector directly. It asserts two entries, then a `room` of 2048 and a `family` of 0 on the first. Other test files do the same with `posted`, tray `records`, `starts`, `keys`, `files` and `folders`. Now that the fakes expose read accessors, this file has to use them too. I change `library.queries` to `library.Queries()` and keep every expected value as it is, so the test still pins down that the language-path lookup makes two queries and that the first one asks for 2048 units of room under family 0.

I could leave the field public and read it directly. But then the fake couldn't change how it stores queries, which is the reason for the accessors. If `Queries()` returns by value, calling it three times builds three copies. That is harmless in a test, though binding the result once to a local would be neater, as the tray test does. I still need to check whether it returns a reference or a copy.